The main window's editor has no way to search its text. The user cannot count matches, step between them, or replace one or all of them. Dropping a file onto the editor does nothing either, so a dragged file has to be opened through the Open command. The editor should offer find and replace on its keyboard shortcuts, and a file dropped on it should open just as Open would open it.

Today the header for MainWindow holds only the editor, the browser, the save dialog, the menu and the pane container. There is nothing that searches the editor's buffer and nothing that accepts a drop. I plan to give the window a FindBar built over the EditorPane and a FileDropTarget on the editor's view. Both will be owned through unique_ptr next to editor_ and browser_, because they are built in BuildWindow only after the editor exists. A find_bar() accessor will let tests reach the bar.

The find keys will go to the bar only when focus is inside the editor's half and events are not held, so keys in the browser stay untouched. A drop will call a private OpenDroppedFile, which routes through OpenDocumentAt under RunGuarded so the converter is picked by extension, as Open does. That path also has to respect EventsHeld. Tests should pin down the match counts for Chinese, raw-byte and case-sensitive text, with Next and Previous wrapping around, and check that Replace All undoes in a single step.